At very high sample rates the one-shot gain match starts measuring by itself as soon as audio runs, without anyone asking for it. The editor also has no reliable way to tell whether a one-shot measurement is in progress, so it cannot disable its gain-match command meanwhile. One-shot matching should run only after a request, for exactly one window, at any sample rate.

Right now updateGainMatch treats a one-shot measurement as running whenever gainSampleCount is below the window of 3.0 * currentSampleRate. The count starts at 576000, which looks like "finished" only while the window is no larger than that, so at rates above 192 kHz a measurement starts on its own at startup. I could raise the initial count or set it in prepareToPlay, but no constant covers every rate. The message thread also needs to ask whether a measurement is active, and a count compared against a rate-dependent window is an awkward thing to expose. So I am adding an explicit atomic flag, gainMatchOneShotRunning. It is set when a reset request zeroes the accumulators, and it is cleared once the window fills, before the result is computed.

The guard becomes "one-shot running and count below window, or contiguous". On the early-return path I also clear the flag, so a run left set, for example after contiguous mode was switched off with a full count, does not linger. Contiguous mode keeps taking whole blocks as before. isGainMatchMeasuring reports contiguous mode or the flag, and the editor uses it to gate its command. A test should check three things. At 384 kHz, nothing accumulates before a request. After a request, exactly one window's samples are taken and the flag then drops. Contiguous mode keeps reporting that it is measuring.